The window can stop responding to the player while a cue plays or afterwards. If the cue's completion signal or a posted routing message goes missing, the wait never ends, or queued input is never handled. Both should recover on their own so that input keeps flowing.

In run(), when paarix_->inputWaits() is true, the message is handed over with handOver(msg) and nothing else happens. The queued input then depends on a posted message, sent for the turn a routing key asked for, to drain it later. If that message is lost, the queue stalls. Calling runInputQueue() right after handOver covers that gap. This is probably harmless when the posted message does arrive, but I still need to check that runInputQueue does nothing when nothing is due.

waitForCue loops only while MsgWaitForMultipleObjectsEx returns WAIT_OBJECT_0 + 1, which means messages are waiting. Any other result ends the loop, such as a failure or a signal missed because of timing. A loop can also keep pumping forever if it never sees the event. I will make cue.done() the loop condition and keep the wait only as a way to block until there is work. That makes the cue's state the single authority, and the return code no longer decides.

One edge case is a cue that is already done on entry: the loop simply skips. Tests should check two things. First, waitForCue returns once the cue is done, even when the event is not what ended the wait. Second, handed-over input still runs when no follow-up message is posted.